The test helper that answers message boxes presses Return as soon as a box appears. On Wayland the box gets keyboard focus a moment later, so tests act before a person could. Tests also need to check whether a box's font came out monospaced.

Right now `MessageBoxWatcher::poll` takes the active modal widget. If it is a visible `QMessageBox`, it calls `onBox`, records the text, title, icon and button count, then sends Return or clicks OK straight away. On Wayland the compositor activates the box a little later. The keystroke can then land before the box owns the keyboard, which is not what a user would experience. I'll count polls in a new `m_inactiveBoxTicks` member and return early while the box is visible but not `isActiveWindow()`. After 50 ticks, which the comment puts at about half a second, I answer anyway, so platforms that never activate the box still move on. The counter resets once the box is handled, or when there is no box at all.

The message box code now swaps to Liberation Sans when the system sans-serif resolves to a fixed-pitch face. So I'm adding a `fixedPitch` field to the recorded entry, filled from `QFontInfo(box->font()).fixedPitch()`, and declaring it in the header. A test can then assert that every box shows a proportional font.